The same fixed-width left/right field placement logic exists twice: once for byte arrays in the invoice text printer's MoveLeft/MoveRight and once for strings in TZuvelString::MoveLStr/MoveRStr. A fix made in one copy can miss the other. There should be one shared implementation for both. Existing clipping and padding behaviour must stay exactly the same.

Today MoveLeft and MoveRight in the text printer copy bytes into a QByteArray at a 1-based start column. MoveLStr and MoveRStr in TZuvelString do the same with QStrings, and apart from MoveLStr's extra early return the two bodies do the same thing step for step. Both bail out when start < 1 or width < 0, and both treat width 0 as the source length. Left moves clip to the source length and the target's remaining length. Right moves cut the field end at the target size and fill from the right, dropping the leftmost source characters when they don't fit. The cleanest fix is one template over the container type, in a shared platform/core header, since both types index and size the same way. The text printer's helpers become thin forwarders, so their callers stay untouched. MoveLStr keeps its own early return for start == 1 with an identical source, because that check belongs to the string API and not to the shared move.

The shared helper has to match both old bodies exactly, including the qsizetype min arithmetic. That matters when start is past the target's end: the count goes negative and the loop must simply not run. Tests should pin down width 0, negative width, start 0, a source longer than the field, a field running past the target for both directions, and right-alignment placing the source's last character at the field's last column. They should run on both byte-array and string targets.